A stream that nothing plays in real time, such as a tool or a test that checks each block, can still get silence where the disk thread has not yet read a block. That makes its output depend on timing. Such a stream should be able to wait for the block instead. Separately, a design switch whose lock file can never be made or tested should fail at once, with the lock's message, and not sit pending.

Today takeBlock asks reader_ for the block once. If the result is QMsReadAhead::NotRead, the block counts as missing, and the header comment says such a block plays as silence until it is read. Only a cue gets a wait, CueWaitMs of 250 ms, for its first block. That fits a real-time player, but tests that follow blocks to the last frame, cue before the start, or meet a cut source are racing the disk thread. I want an opt-in patient mode. I'll add a setPatient setter and a patient_ member that defaults to false, so live playback keeps its behaviour. In patient mode, takeBlock waits on reader_.waitFor for up to PatientWaitMs (60000) and takes the block again. If it is still not read after that, the block fails as before. I'm not making this a general change to CueWaitMs, because the audio path must never block for long. The tests that follow blocks will call setPatient(true).

The openFilter comment also needs fixing. Only a living holder of the lock, or a design the update thread is reading, should leave a switch pending. In trySwitch, when the design's read returns Failed and design_->lockFailure() is not empty, the failure becomes Failure::Locked and the lock's message is copied. The switch is then refused and not retried.

A test should open a switch on a path in a missing directory. It should expect openFilter to return false, switchPending() to be false, failure() to be Locked, and lockFailure() to name the path with ".lck" appended.